The PageWidth and PageHeight accessors on the printer wrapper each spread a one-line return across three lines, unlike the neighbouring one-line accessors such as PixelsPerInch. They should be collapsed to single lines so the class reads consistently, with no change in behaviour.

Right now PageWidth and PageHeight each open a brace, return the width or height of printer_.pageLayout().paintRectPixels(printer_.resolution()) on a separate line, and close the brace on a third line. PixelsPerInch and the printer() accessor just above are one-liners, so the class mixes two layouts for trivial overrides. I'll put each body on the same line as its signature and keep the expression exactly as it is: same call chain, same resolution argument, same width() and height() selection. Any return value that changed here would shift page metrics for everything that lays out printed output.

I'm not pulling the shared paint-rect call into a helper. That adds a name for no real gain, and this is purely a layout cleanup. The new lines are long, so it's probably worth checking the project's formatter column limit. No test is needed beyond the existing build and print paths.